The test that checks what happens when a plot file cannot be written mixes two situations: the target name being taken by a directory, and a read-only existing file. The read-only half depends on POSIX-only permission calls and on the user not being root, so under root the whole test reports as skipped. I want this test to be portable, to always report its result, and to be named for what it checks.

Right now `PlotFileThatCannotBeWritten` first creates a directory named p.out.1 and expects status 30 with "forrtl: severe (30): open failure, unit 2, file p.out.1". It then removes that directory, calls `GTEST_SKIP` when `::geteuid()` is 0, writes an "old" file, marks it 0444 with `::chmod`, and expects status 9 with a permission-denied message and the file left unchanged. Because the skip comes after the directory assertions, a root run marks the whole test as skipped even though the directory half passed. The `chmod`, `geteuid` and the `<sys/stat.h>` include also tie this file to POSIX.

I could split the permission case into its own test. But that keeps the POSIX dependency and the root skip in this file. So I keep only the directory collision, which behaves the same for any user, and rename the test to `PlotFileThatIsADirectory`. The mid-test cleanup of the directory goes away, and so do the `<sys/stat.h>` include and the POSIX calls. The test still pins exit status 30 and the exact first line of stderr. Whether the read-only-file behaviour needs coverage somewhere else is something I still need to check.